The CLI is gaining xmodem, ymodem and zmodem transfers. There is currently no way to test them end to end against real peer programs over something that behaves like a serial line. The tests need a serial link between two pseudo-terminals that runs in the background for the length of a test. The test should be able to learn the link's two end paths and have it torn down reliably. It should also be able to ask for pacing and for injected faults, such as flipped, dropped, delayed or extra bytes, to exercise error handling. Tests also need an easy way to run a shell command line to completion with a timeout.

The test helper file already has runProgram and a Background class. Background spawns a process and, in its destructor, sends SIGTERM and waits on it. The new merovan-ptybridge tool prints its two end paths, A then B, one per line, and then relays bytes until it gets SIGTERM or SIGINT. So the helper needs something like Background that also captures those first two lines from the child's stdout. I am adding a PtyBridge class for this. It spawns the tool with posix_spawn, dup2s the write end of an O_CLOEXEC pipe onto stdout, and opens /dev/null as stdin. It then closes its own copy of the write end, so a dead child shows up as EOF instead of a hang.

The reading loop polls with a 5000 ms timeout and appends chunks until it has seen two newlines, or until poll or read reports no more data. A read can return both lines at once, or only part of one, so I count newlines in the whole text instead of assuming one line per read. If a second newline never arrives, I kill and reap the child before throwing. The destructor would never run in that case, so skipping this would leak a process. I close the pipe once the paths are in hand, because the bridge prints nothing more that matters. The class is non-copyable so the pid is reaped only once. The tool's path comes from MEROVAN_PTYBRIDGE_PATH, so the class's constructor and destructor are defined only when the build defines that. That keeps builds without the tool compiling. I add std::count, which needs <algorithm>.

runShell is a thin wrapper that calls runProgram with /bin/sh -c and the same timeout. This avoids building another spawner. Tests should check that a() and b() are distinct, openable device paths, and that bytes written at A come out at B. They should also check that the bridge process is gone after the object is destroyed.